Most public declarations in this calendar header have no documentation. The era, date order, time display and layout, calendar, month-variant and implied-year enums have none, and neither do SetDefaults and UsingDefaults in the three string structs. TBrixDateStrings and TBrixDurationStrings have no description either. The existing comments over FillHebrewMonths/FillMuslimMonths and over the shared month-name and default-string variables seem to cover only the first declaration below each one. The generated API reference should describe every public item here, so users can tell what each enum and function is for.

Today the header declares nine enums, three structs of default words and two fill functions, plus four shared variables. The struct fields already carry their defaults in trailing comments, and the fill functions and shared variables each have one leading comment. The enums carry no comment at all. SetDefaults and UsingDefaults are bare in all three structs. TBrixDateStrings and TBrixDurationStrings have no description of their own.

There are two problems. First, undocumented items simply show up empty, or are left out, in the reference. Second, a leading doc comment attaches only to the next declaration. The comment about overwriting the twelve names with the variant MonthType selects therefore documents FillHebrewMonths but not FillMuslimMonths. The comment about shared calendar values likewise documents HebrewMonthNames and leaves the other three variables bare. That is misleading, because each comment was written for the whole set.

For the grouped declarations I plan to use member groups, ///@{ ... ///@}, so that one comment covers every declaration inside. The alternative the code suggests is to repeat the comment over each declaration. For SetDefaults/UsingDefaults that would mean six near-identical comments, plus the same kind of duplication for the fill functions and variables. A group keeps one statement of the rule: SetDefaults sets every field to its default, and UsingDefaults is true exactly when every field equals it. For the date and duration structs, the struct comment can say they follow the same defaults rule as TBrixTimeStrings instead of restating it.

The enum comments should describe the enum as a whole rather than each enumerator, because most values are self-explanatory once the enum's purpose is known. Examples: BC/AD versus BCE/CE with or without a space, or the custom texts for the era; month names versus numbers; 24-hour clock versus AM/PM with or without a space. For TBrixDateOrder the one value worth spelling out is edoSystem, which means the region's order. I will not claim anything about edoUnknown or the values of TBrixYearImplied beyond the rule that completes a two-digit year, because the code here does not say more. I also need to place the comments so they do not contradict the field defaults already written, for instance StrBCE's default "BC" and StrCE's "AD".

One edge case is how the doc tool handles a member group at namespace scope when the descriptive comment sits inside the group rather than before it. Within a class it normally documents all members, but I should check the rendered output for the free functions and externs to confirm the text appears on each one. Nothing else in this file changes. This is comment-only, so the compiled interface and behaviour stay the same. The related format-settings headers are getting the same treatment, so the style of the comments should match theirs.

To verify, the documentation build with warnings for undocumented members enabled should report nothing for this header. A glance at the generated pages should show FillMuslimMonths, MuslimMonthNames and the default-string variables carrying the shared text. There is no runtime behaviour to test beyond confirming that the project still compiles.